Two key presses that come close together in a headless input script, such as a step back then Space 1 ms apart, do not each act as separate presses. The second press of a still-held key gets no release first, so toggles in one batch misbehave. Each press should be its own down-and-up, as on a real keyboard, so that a pause then a resume, or a step back then a resume, ends playing.

Right now `HeadlessHost::Pump` handles a `kPress` by calling `KeyDown`, then queueing a release in `releases_` at `now + kKeyHold`. If the same key is pressed again before that hold is over, it gets a second `KeyDown` with no `KeyUp` between the two. What the watcher sees then is probably a repeat, or one long hold, and not a new press. That breaks scripts like "8000:key=space;9000:key=space;9001:key=space". So when a press arrives, I'll look through `releases_` for a pending release with the same scan code and the same extended flag. If I find one, I call `KeyUp` and erase that entry before the new `KeyDown`. I could shorten `kKeyHold` instead, but that only makes the gap smaller. It would still merge presses that fall inside it. `kDown` and `kUp` stay raw on purpose.

This is only half of it. The step back also has to pause from the key itself, not when the program takes it. Otherwise Space in the same batch would pause instead of resume. The watch code's `kStepBack` case in `Run` handles that. An end-to-end test should pin down that two toggles 1 ms apart end playing. For pause/resume the frame log should match the straight run. For a step back, the run should still end on the straight run's last frame.